The PID-one end-to-end tests each repeat the same opening. They enter a PID namespace, skip when util-linux's unshare is missing, start the server as PID 1 of a nested namespace, wait until it is ready, and look up the PID the test sees for it. Every test then dereferences an optional PID on every use. The repetition makes the tests harder to read. It also invites a new test to set up differently or forget a check. I want that setup written once and shared, so each test states only its own scenario and gets a plain PID.

Today both PidOneEndToEnd tests, ReapsWhatProcessesFromOutsideLeaveWhileIdle and AStopSparesAnOrphanFromOutside, open with the same five lines inside in_pid_namespace(WithoutNamespace::kSkip, ...). They check that kUnshare exists and GTEST_SKIP otherwise, call start_as_pid_one(db), assert wait_until_ready, call pid_one_below(server) into an std::optional<pid_t>, and assert it is set. After that, every call in the body writes *pid_one: leave_orphans_from_outside, children_of, process_entry, descendants_of, ptrace, kill, waitpid, and the parent comparison. That is a lot of dereferences of something already asserted non-empty.

The need is duplication, not a bug. I'll move the preamble into a file-local helper, as_pid_one. It takes the database path and a callback given the Server by reference and the resolved pid_t. It runs in_pid_namespace with the same kSkip mode and then does the same checks in the same order. Passing a plain pid_t means the bodies stop dereferencing, so each *pid_one becomes pid_one. The callback type is std::function<void(Server&, pid_t)>, which needs <functional>. A template parameter would avoid that include, but for a test helper std::function keeps the signature readable and the cost doesn't matter.

The subtle part is gtest's fatal assertions and skips. GTEST_SKIP, ASSERT_* and FAIL only return from the enclosing function. Today they return from the lambda given to in_pid_namespace. After the change, the setup assertions sit inside that same lambda, now in the helper, and return from it before body is called. That is the same reach as before. Assertions in the tests' bodies return from the callback, which is called last in the namespace lambda, where they sat directly before. The AStopSparesAnOrphanFromOutside body uses GTEST_SKIP when ptrace fails, plus ASSERT and FAIL, and these keep ending that scenario the same way. How in_pid_namespace carries failures and skips out to the test still needs a look, but I'm not touching it, so whatever it does now it keeps doing.

Lifetimes need care. The Server is a local in the helper's lambda and passed by reference, so it lives for the whole body and is destroyed at the same point as before, after the body returns. Server::wait inside the stop test still works on the same object. The TempDir and db stay in the test, and capturing them by reference in the callback is fine because the call is synchronous. The started path in the stop test is still computed outside and captured.

Nothing else should change. The timing bound logic, kZombies, kPatience and the ptrace exit-event handling stay as they are. I'll put a short comment on the helper saying the server runs as PID 1 of a namespace of its own, nested in the test's, and that the PID passed is the one the test's namespace sees. That is exactly what pid_one_below provides, and it is easy to mix up.

For verification, the two existing tests are the check. They should pass, or skip, exactly as before: skip when no namespace is available or unshare is missing, and fail on a server that never gets ready. No new test is needed. The point is that any future PID-one scenario gets the same setup and skip behaviour by calling the helper.